Offline note rendering (used for exporting a note) only works at the program's own sample rate and only by borrowing the live engine. Each call has to hold the audio lock or run while no device plays, because the note's state is swapped into the engine's globals for the length of the call. I want a note to render at any supported sample rate, and beside playback, with no locking. The rate-dependent tables should follow the engine doing the rendering, so an exported note at another rate sounds and lasts as it should.

Today this file builds one set of rate tables for the whole program. BuildTables fills the global FrequencyTable from FrequencyStep(f), which divides f shifted left by 24 by EngineConfig::SampleRate. It sets FramesPerCallback to the rate times 512 over 11025 and FramesPerTick to the rate over the tick rate. Everything that turns a frequency into a phase step, or ticks into frames, reads these globals. So any render, offline or live, runs at the one compiled rate, and the offline path shares the globals with the callback. That is why it has to swap voices, the instrument slot and TickCountdown in and out under the lock.

The root cause is that rate-dependent data is global. The sine and noise tables do not depend on the rate, so they can stay shared and be built once. The frequency table, frames per callback and frames per tick do depend on it, so I'm moving them into a per-engine structure that records its SampleRate and builds itself for a given rate. FrequencyStep takes the rate as an argument. I name the 512 and 11025 block constants so the intent reads as about 46.4 ms per block at any rate. One option is to make the swap also exchange the tables, but that keeps the lock and copies a 4096-entry table on every call. Giving each engine its own tables removes the shared state entirely.

The limits need care. FramesPerCallback and FramesPerTick are 16-bit, and TickCountdown is signed 16-bit, so at the highest supported rate the block must fit UINT16_MAX and a tick's frames must fit INT16_MAX. At 192000 Hz those are 8916 and 3840 frames. I'll check both with static_asserts against EngineConfig::HighestSampleRate, not leave them to a comment. The multiplication stays in 32 bits, and the phase-step shift is already done in 64 bits. In BuildTables I build the program engine's rate first, keeping the old order where the frequency table came first.

Elsewhere, the renderer has to take an Engine and its weighted oscillator tables instead of globals. OfflineNote gets its own heap-allocated engine and an optional sample rate, and the state swap goes away. NoteFrames gains an overload that takes frames per tick. The remaining readers of FramesPerTick and FrequencyTable need a look so they read the right engine; the program-rate NoteFrames probably goes through the program engine.

Tests should pin down three things. At the program's rate, FrequencyStep and the built table must match the old values exactly. A rate of 11025 must give 512 frames per callback, and 192000 must give 8916 and 3840. An offline note at the program's rate must produce the same bytes as before, and must do so while the callback runs.